When a download finishes on a nearly full disk, the downloader can report success even though the saved file is short or empty. The digest check covers the bytes that came over the network, not what was written to disk. A download should be reported complete only when the whole file is actually on disk. Otherwise it should fail with a clear write error and leave no truncated file behind.

In onDigestFinished I compare the running hash of the received bytes with the published digest, then call file_->commit(), then emit DowloadComplete. The hash was fed from the network data. It says nothing about whether the buffered writes reached the disk. When the disk fills up, a buffered write can fail without being reported, and commit may still return true over a short file. The user then gets "complete" for a file that is broken.

My fix has two steps. First, I flush before committing, so a pending buffered-write failure shows up through the existing kCannotWrite path with its error code and errorString. Second, once file_ is reset, I compare the size QFileInfo reports for destination_ with received_. If they differ, I remove the file and fail with kCannotWrite, adding how many bytes of the total reached the disk. I check the size under the final name, not through the device, because the device is what might be misleading me. A test should simulate a short write, check that the download fails and that nothing is left at the destination, and also check that a normal download still completes.